Programs started from a slot misbehave in a few ways today. They inherit Tillerdock's own working folder and its stale environment, so variables the user has added since Tillerdock started are missing. Programs registered only under App Paths cannot be found. Programs deeper than the old path limit fail to start. Programs that ask for administrator rights do not start at all. Each program should start in its own folder, with the user's environment as it is now, and elevated programs should get the system's consent prompt.

The header in front of me declares Win32FileSystem with only kind and search. It exposes a free environmentVariable that reads this process's environment, and a folderOf helper that trims a full file name to its folder. Win32ProgramStarter only promises to start what the command line names, without waiting. The weakness is that the process environment is a snapshot taken when Tillerdock launched, so a variable the user sets later in the system settings never reaches a child. The working folder is whatever ours happens to be. I'll give the file system two more questions: registeredProgram, which looks a file name up in App Paths, and shortForm, which gives a long path's short name for the system to take. The starter then builds the environment from the user's current settings and passes the program's folder to CreateProcessW. When CreateProcessW answers 740 for elevation, the starter falls back to the shell's open verb.

Once that is in place, environmentVariable and folderOf drop out of this header. I need to look at whether any other callers still use them. Edge cases I have to cover are a drive-root folder, a UNC path past MAX_PATH, and an empty argument string. The test should record the child's folder and a variable written into HKCU\Environment after startup and announced to a main window. It should also start a program placed deeper than an old path limit.